The profile editor has no way to check a server's settings before saving them. A 接続テスト button next to 同時接続数 should try the values currently typed in the fields, whether stored or not. It should report each step's result as a line of text in one box, and it should not change any destination. The user needs to be able to select and copy that report, for example to paste it into a support request.

Every box in Dialogs goes through the private Box helper. That helper always builds a QMessageBox with the Warning icon and the "VELMORIX" caption, sets DialogFont on it because a box does not inherit its parent's font, and uses the default text handling, so the user cannot select anything in it. When a script is active, Box records the text and returns a queued answer, or the given unanswered button when the queue is empty. Showing a multi-line connection report through Box therefore gives it a warning icon even when every step succeeds. It also leaves the text uncopyable, and QMessageBox may decide on its own that the text is rich.

I will give Box two more parameters, an icon and a selectable flag. Their defaults in the header are Warning and false, so AskYesNo, AskYesNoCancel and the other existing callers keep behaving exactly as before. When selectable is set, I force Qt::PlainText, so that "\n" separates lines and nothing is read as markup, and I turn on mouse and keyboard selection. I considered a separate dialog class, but that would bypass the script hook the tests depend on.

On top of Box I add a public ShowText(parent, text, warning) with only an OK button, the Information icon or the Warning icon when `warning` is true. Because it goes through Box, the scripted path records the text in Shown. A test can then press the button against a closed port and check that exactly one box appears, with a "resolve: ok" line and a "connect: …" line. It should also check that no profile or changeCount was touched.